The report summary has no place for parameter uncertainty. When an uncertainty step runs after calibration, its results cannot reach the report, either per parameter or for the job as a whole. Readers need to see how well each fitted soil parameter is constrained. The report must still make clear when the step was not run.

Right now `ParameterSummary` carries the unit, an optional `slotBest` and an optional display, and `Summary` holds tests, input warnings and all warnings. Nothing in either struct records uncertainty, so any uncertainty results have nowhere to go in the report model. I want an optional per-parameter uncertainty entry on `ParameterSummary` and an optional job-level uncertainty block on `Summary`. Both default to `std::nullopt`, which means "step not run", and that stays distinct from an empty result. I plan to define the types in a separate uncertainty_summary header and include it here rather than grow this header further.

Defaulting the members keeps existing aggregate initialisations of `ParameterSummary` and `Summary` compiling. I still need to check each place that builds these structs positionally. Code that fills the summary and the renderers or serialisers probably need updating to emit or skip the uncertainty data. Tests should cover two cases: with the step absent, both fields stay nullopt and the output is unchanged; with the step run, the values reach each parameter and the summary.